Several test fixtures and tests move into a temporary working folder and restore the old one by hand, each in its own way. In some tests, a failed assertion can skip the restore. The tests should share one way of doing this that always goes back, so later tests do not run in the wrong folder.

This file declares its own ScopedWorkingFolder class in the anonymous namespace. It saves fs::current_path(), creates the folder, moves into it, and returns in the destructor. Elsewhere the same idea is repeated by hand. ConfigurationLoading keeps a saved path and restores it in its destructor. FiftyProfiles and StandinProfiles do the same and also repeat the environment and platform setup. The selection and runner tests save and restore inline. In the runner test, an ASSERT_FALSE inside the loop returns early, so the restore line after it is skipped. The selection test restores only after its EXPECT_EQ, so a throw there would skip it too.

I am moving the class into a shared support header so every site uses the same guard, and this local copy goes away. A guard as a member has to sit after root, because members are built in declaration order and the guard needs the path. That way it is destroyed before root is removed. A good check is that a test which fails inside the guarded block still leaves the process in its original folder.